The pause menu's spinning cogs rely on an angle that only ever grows. After the game has run a long time, that float becomes so large that each small step is rounded and the cogs turn unevenly. The angle should stay bounded, and bringing it back down must not make any cog's picture jump. The cogs should keep turning smoothly and evenly no matter how long the game runs.

Today m_CogAngle is advanced by kCogStep in two places: Options, while the options screen is closed, and DrawBackControl in the options screen. It is never reduced. The cogs are drawn at fixed multiples of it. Options sets the first cog's rotation to 0.66 times the angle, and the other cog turns at -0.33 times it. Once the float is far from zero, adding a step of about 0.2 no longer moves it by an even amount, so the spin stutters.

Wrapping at 360 is the obvious fix, but it is wrong here. At that point 0.66 × 360 is not a whole turn, so the first cog would snap to a different orientation. The wrap point has to be an angle where both 0.66a and 0.33a are multiples of 360. One such is 36000, which gives 66 and 33 whole turns. I'll add a wrap constant and, in both places, replace the plain increment with an fmod of the sum by it. The step is positive, so the result stays non-negative and small. There may be other uses of m_CogAngle that still need a look.

The test sets the angle to 35999.9 and runs one update. It then checks three things. First, the angle has wrapped below 1. Second, each cog's drawn rotation matches the unwrapped angle times its factor, modulo 360. Draw entries store the negated rotation, so the test negates it back. Third, after 600 more updates the angle has moved by 600 steps, to within 0.05.